The crossword design dialog only lets you build a grid by dragging out words. A constructor who makes a standard daily grid wants to place blocks instead: choose a size, then click or use the keyboard to toggle blocks, with the symmetric partner following. This needs visible controls and a hint that explains how to do it.

Today the design dialog's text constants cover only word drawing. kHint explains dragging, Shift+drag, right-click to cut and double-click for a clue, and the buttons named include List, Fill, Fill Again and Clear Fill. The grid logic is gaining a block mode: a press or Space toggles a block and its partner under the chosen symmetry, the arrows move a cursor, and startGrid gives a fresh grid of a chosen size. That mode needs UI text. A pattern bar under the hint will hold a Blocks toggle, a Symmetry selector, a Size selector and a New Grid button. The hint has to change with the mode, because kHint describes drags that block mode replaces.

I'll keep these strings in the dialog class beside the others and not hard-code them in the Qt bar, so every label lives in one place. kBlockHint names Space, the arrows and Edit. The mnemonics must not clash with the existing ones. The test drives Blocks with B and the 15 x 15 preset with 5, so those keys have to stay unique. Symmetry takes y and Size takes z, because S and i are probably already used. The test should check that B enters block mode and 5 makes a fresh 15 x 15 grid with 30 open words. It should also check that focus goes back to the grid, so clicks, arrows and Space can place a daily pattern that then fills and saves.